A batch commit that posts many records to shared tables takes and returns each index's write bracket on every post. Each post advances the update counter, so every other area and process re-reads the index once per post. Inside one batch, whose journal already covers all of its posts, the bracket should stay held from one post to the next, and the counter should advance only once, when the bracket goes. Readers must not starve. Another area of the same process, or another process that needs the region, should still get in promptly. A logout and the batch's end should let go, and a holder that dies mid-batch must not block the next writer.

Today `unlockWrite` always ends the bracket. It frees the region bytes (1 to 4) and bumps the update counter in bytes 2 and 3. A batch of N posts therefore costs N counter steps, and each one makes every other holder see `changed()` and reload. The semaphore header is getting a run concept: a scope during which `unlockWrite(true)` keeps the region locked and the counter still. The counter then advances once when the kept bracket is released. This file holds the semaphore tests, so my part is to pin down that behaviour from the outside, using the raw bytes of the semaphore file.

The hard part is who makes a kept bracket go. Releasing it only at the run's end would be simplest, but then a reader in the same process would deadlock on its own other area, and another process would wait out `RegionLockWait` and fail. A timer-based release would be guesswork. So the design has two triggers. Before `Retry` waits, a process first releases whatever it keeps, because its own area may be the one in the way. A waiter in another process takes a shared lock on `kKnockByte` while it waits, and the keeper checks for that at its next post's end. I test both paths, and also the run's end and logout.

The in-process test logs in two areas and opens a run, then does two keep-posts. Byte 1 should still read 1 and the counter should be unchanged. Next `two.incRead(false)` is called. Byte 1 must then be 0 and the counter must be up by exactly one for both posts, which is the "shown once" property, and `two.changed()` must be true. Another keep-post re-takes the bracket, and leaving the scope must free it with the counter at +2. A second run checks that `logout` releases first. After it, the first byte reads 1, byte 1 reads 0, and the counter reads +4: one step for two's plain post in between and one for the kept post released at logout. Finally, outside any run, `unlockWrite(WriteRun::Open())` must keep nothing. This also checks that the "is a run open" query reads false once runs end.

The cross-process test uses the existing child helpers, `testing_support::startChild` with a "keeper" role. The child logs in to the same table in area 3, opens a run, and does a keep-post. It writes a ready file and then loops posts with short sleeps until it is killed. The parent waits for the file with `Retry` and `std::filesystem::exists`. It checks that byte 1 is 1, sets `RegionLockWait` to five seconds, and expects `incRead` not to throw, which means the knock worked. It also expects `changed()` to be true, since the keeper's update shows on release. That needs `<filesystem>` and `<thread>` added to the includes.

The edge case worth pinning down is a keeper killed inside its run. The region lock goes with the process, but its writer mark stays behind. After the SIGKILL, with `waitChild` reporting 128 + SIGKILL and `StaleWait` set to five seconds, the parent's `lockWrite` must succeed by treating the leftover count as a dead writer's, and after `unlockWrite` byte 1 must be back to 0.

Outside this file, the rest of the work goes elsewhere. The semaphore needs its destructor, the keepers list, `ReleaseKept`, the knock in `regionLock`, and the release inside `Retry`. Before waiting on a record lock the process should probably release too, and a table-level test should check that another area reads each post of a run. I should still look at whether any other path that waits avoids `Retry` and so would skip the release.